A second start of Tarnwick, or a tarnwick-ctl call, can hang forever when the running copy is stopped or busy. Connecting to a listener whose queue is full never returns. A peer that sends a byte now and then keeps a reply read alive well past its timeout. Both should give up within a bounded time so the caller can move on.

Separately, when the runtime folder cannot be used, the running copy should still be reachable at a per-user fallback under the cache folder. Clients must look there too, and the help text should say so.

Today `SocketPath` returns exactly one location. It is `$TARNWICK_DESKTOP` if set, else `$XDG_RUNTIME_DIR/tarnwick/desktop.sock`, else `/tmp/tarnwick-$UID/desktop.sock`. `Connect` does a plain blocking `connect` on a fresh Unix socket. `LineReader::Read` passes `timeoutMs` straight into every `poll` call, so the limit restarts each time any bytes arrive.

That gives two ways to hang. A listener that is stopped with a full backlog leaves `connect` blocked with no end. A slow peer that trickles bytes keeps the reader looping, because each poll gets a fresh full timeout. The timeout passed in is therefore not a bound on anything a caller cares about.

For `Connect` I will add a `timeoutMs` argument that defaults to -1, so existing callers keep blocking as before. When it is non-negative I set `SO_SNDTIMEO` on the socket before connecting, since that is what bounds a blocking connect on a Unix socket. A zero value for that option means no limit, so I clamp the value to at least 1 ms. This avoids a caller passing 0 and silently getting an unbounded wait. The remote-query helper will probably also skip connecting when its budget is already spent.

I chose the socket option over switching to non-blocking connect plus poll because it is a few lines and keeps the code path unchanged. On failure the error text still comes from `strerror(errno)`. So a timeout is reported with whatever errno the kernel gives, which is probably not literally "timed out".

For `Read`, I compute a deadline once on entry. Before each poll I pass the remaining milliseconds, floored at 0, so a zero wait returns at once and ends the read as a timeout. When `timeoutMs` is negative the wait stays -1, and the deadline is computed but never used. The EINTR retry simply re-polls with whatever time is left, which is the right behaviour.

For discovery I will introduce `SocketPaths`, which returns the ordered candidates. `$TARNWICK_DESKTOP` is returned alone when set. Otherwise the list holds the runtime path (or the `/tmp` path when that variable is unset), then a fallback. The fallback is `$XDG_CACHE_HOME/tarnwick/desktop.sock` only when that variable is absolute. Failing that it is `$HOME/.cache/tarnwick/desktop.sock` only when `HOME` is absolute, and with neither there is no fallback. `SocketPath` keeps returning the first entry, so its callers still get the primary location.

tarnwick-ctl must loop over the candidates and report the first failure if none connects, because the primary location is the meaningful one to name. Its usage text also needs updating. The server side has to actually bind at the fallback when the primary folder fails, and that still needs a look.

Tests should pin down the following:
- The path list for each environment combination, including a relative `XDG_CACHE_HOME` falling through to `HOME`, and an explicit `TARNWICK_DESKTOP` suppressing every other entry.
- `Connect` with a small timeout against a listener whose backlog is full, which must return -1 promptly.
- `Read` against a peer that sends one byte at intervals shorter than the timeout, which must report a timeout once the total exceeds it.
- A negative timeout, which should still wait indefinitely.